Today the service core writes answer files and only logs each one, so nothing can later ask how many answers went out or what the last one said. We want the core to keep a running record of the answers it has written, exposed read-only. A status view or tests can then report answer activity without parsing the log.

Right now WriteAnswerFile builds the answer lines and writes them with WriteLinesWhole. On success it sets answerWritten_ and logs either "0 OK" or "1 ERROR" plus the message. That flag and the log line are the only traces left. The core already exposes read-only views like Warnings() and Errors(), and this data should be available the same way. I plan to add an AnswerCounters member, answers_, next to slots_. It gets fed from the success branch with the message and the current epoch milliseconds, and is exposed through a const Answers() accessor. A failed write goes through LogError and should not count. Keeping the counting inside its own type, rather than adding more loose fields to ServiceCore, keeps the header small and lets the counter logic be tested alone. While I'm in the header, I'll also add a const overload of Slots() so const callers such as a status view can read the slots.

AnswerCounters has to exist with a Note(message, time) method. It probably should tell "0 OK" apart from error messages, to match how the log line does it. A test should check three things: one successful write increments the counter and records the timestamp, a failed write leaves it untouched, and error messages are counted separately from OK answers.